When sixteen-bit capture is kept, the trail stays 16-bit, but the growth figure reported each tick is summed at raw 16-bit scale. It comes out about 256 times larger than for an 8-bit trail. Growth should read on the same 8-bit scale whatever the trail depth, so numbers stay comparable and thresholds keep their meaning.

Today plainGrowth subtracts the previous trail from the current one, copies the trail into previous, and sums the difference as is. Then it clamps the sum to the int32_t range. Until now the loop converted frames to 8 bits, so that was fine. With sixteen-bit trails allowed, toEightBits leaves CV_16U frames alone. The same sum would then count in 16-bit steps, inflating growth by a factor of 256. That would probably also push large sums into the clamp much sooner. I'll keep the single subtraction and scale only the result: when trail.depth() is CV_16U, I divide the sum by 256 and floor it. This matches an 8-bit value shifted right by 8. I won't shift each pixel before subtracting, because that would add a second matrix pass. Flooring the total can differ slightly from flooring each pixel, which I accept.

The fused growth-and-merge path only handles 8-bit, so the loop now requires CV_8U before it uses it. A 16-bit trail will therefore fall back to plainGrowth. Tests should check that a 16-bit trail growing by 256 per pixel reports the same growth as an 8-bit trail growing by 1. They should also check that 8-bit results are unchanged and the clamps still hold.